Long jobs such as writing the startup report or emptying a folder now run as stoppable work that reports progress, but the in-memory test platform can't drive that. Tests need a fake that can stop a job or change the machine partway through, and locale formatting of tenths.

Work now receives a Progress object. It asks StopRequested before each step, calls SetAction, and calls Report with done and bytes. For tests I want ScriptedProgress to run on the test's own thread and treat each stop question as one numbered step, counted from 1. StopRequested increments steps. It then runs any pause registered for that step, which lets a test swap a folder for a link or make some other change at an exact moment. Only after that does it answer whether to stop: stop_from > 0 && steps >= stop_from. So zero means never, and a pause and a stop on the same step both take effect. SetAction and Report just record what they are given so assertions can read them back.

MemoryLocale also needs FormatTenths. The interface probably gained it for size or time readouts. I build it from FormatSize on tenths / 10, then ".", then tenths % 10, so the whole part is grouped the same way FormatSize groups it.

Tests should pin down the stopped save: stop_from 2 leaves the old file, reports only {1, 0}, and names the file in the work request.